When a journal finishes after another export of the same set has gone into the folder, any file at a name it was to remove that now holds other bytes is reported as the operator's change. That later export may have written it. Such files should be named as ones this program cannot prove it wrote.

Today, in RemoveEarlierPrograms, a file whose kin is TKin::Other always goes into run.changed, and the completion message tells the operator it was changed. When the journal has been overtaken, that claim is too strong. The export that came since, or an earlier one from the same working folder or computer, could have saved its own program at that name. Nothing records which of them did. I will keep "changed" for the case where the very file written is still there with other bytes, meaning it was edited in place. When it is overtaken and it is another file, or identity cannot be shown, the file goes into a separate notProven list and gets its own paragraph of text.

Identity comes from comparing the stamp written in the journal with one taken from lstat now. A disk that numbers files anew at each mount, without birth times on both sides, cannot show identity, so it counts as not proven. I also need to extend the spec comment here that describes the overtaken completion. Tests should pin down two cases: a replaced file reported as not proven, and an in-place edit still reported as changed.